The command-line converter can only convert text. The suggestion engine and the spell check exist, but there is no way to run them over files or pipes. I want a `--suggest` mode and a `--check` mode. `--suggest` reads Roman words typed by ear, one per line, and offers Odia candidates; `--count` sets how many. `--check` lists the words the spell check does not know, reading Roman or Unicode text. Both should accept `--lexicon` to use another lexicon file. Combinations that make no sense should be refused with clear messages, so that scripts cannot run them by mistake.

Today `parseOptions` knows only the conversion options. Anything else ends in "unknown option", and `takesValue` lists only the conversion options that take a value. The new modes need a mode field in `Options`, a candidate count, an optional lexicon path, and a way to tell whether `--from` was given. The last one is needed because the default source is Roman, so the value alone cannot show whether the user asked for it. That means setting `sourceGiven` where `--from` is parsed, and adding `--count` and `--lexicon` to `takesValue` so that both the `=` form and the separate-argument form work.

Some checks cannot be made while parsing in order, because `--count` may come before `--suggest`, and `--to` may come either side of `--check`. So I record `countGiven` and judge these after the loop. The rules are: `--count` is valid only with `--suggest`; neither mode may be combined with `--to`, `--hex` or `--odia-digits`; `--suggest` reads only Roman; `--check` rejects only legacy input. Giving the same mode twice is fine, but mixing the two is an error. I parse `--count` by hand, allowing at most three digits, then check the range 1 to `kMaxCount` (100). This avoids `stoi`, which would accept signs, leading spaces or trailing text. The error message echoes the raw value, so "-2" and "x" appear as typed. An empty `--lexicon=` gets its own "needs a file name" message. An empty `--count` value presumably falls to the generic "needs a value" check, which still needs a look.

In the runner, the engine should be built only in convert mode, and the document handling should be skipped for word commands. The word commands write through the same `OutputFile`, so `-o` still works. That code goes in a new word-commands unit.

The tests should pin down several things: the defaults (Convert mode, count 5, no lexicon), both spellings of `--count`, and `--check` given twice. They should also check that `--from roman` and `--from unicode` are accepted where allowed, that file arguments are collected, and that files stay empty after `-o out`. Every rejection message should be compared exactly, including the limits 0 and 101.